The copy calls its `written` notification after every buffer it writes. The thread that appends the movie's payload while the copy is still running wakes on every one of those calls, which is far too often. The copy should announce its progress in coarser steps, and the last bytes must always be announced once the copy ends.

Right now copyFile adds each buffer's byte count to `copied` and then calls io.written(out.get(), copied) on every loop pass. Every call wakes whatever is following the frontier, such as the payload chase, so it wakes once per buffer. That is a lot of wakeups for almost no new data, and it makes the follower compete with the copy. I want the callback to fire only after at least kCopyChunk bytes have arrived since the previous announcement; the new comment puts that at 8 MiB. I'll keep an `announced` counter that starts at 0 and is updated on each call inside the loop. Without more, the tail of the file would never be announced, so after the loop I call written once more if copied > announced. That call has to come before the short-copy check throws, so a follower is told about everything actually written even when the copy then fails as cut short.

I'm choosing a byte threshold rather than a time throttle like the progress report uses. A byte threshold keeps the callback deterministic, and it lines up with the chunk size. The CopyIo comment needs to describe the new contract. A test should feed a source of several chunks plus a remainder and check that written sees chunk-aligned totals and then the exact final size. It should also check that a file smaller than one chunk produces exactly one call, with its size.